The svndiff decoder's tests only cover one real Subversion delta: a version 0 stream from `svnadmin dump --deltas`, fed in a single piece. In practice, mod_dav_svn answers GET requests with X-SVN-VR-Base using svndiff1 or svndiff2 when the client accepts them, and their new data is compressed with zlib or lz4. We need confidence that the decoder reconstructs the full text from such real server answers. This must hold whether the stream arrives whole or one byte at a time, as it would over the network.

The existing helper `decode_in_pieces` builds its `svndiff_decoder` from the file-level `source` string. It feeds the stream in pieces of the given sizes, sends the rest last, and checks that every feed and the finish succeed. This works for the synthetic `text_cases`, which all share that one base. The only test with real Subversion output, `DecodesADeltaSubversionWrote`, cannot use the helper because its base is `dumped_text(false)`. It repeats the feed and finish by hand and sends the whole stream in one call, so the real delta is never tested under split feeding.

To cover real compressed streams, each case needs its own base, stream and expected text. I'll make the helper take the base as its first parameter. Its three current callers will pass `source` explicitly, which leaves their behaviour unchanged. I prefer this to a second helper or an overload defaulting to `source`. An overload would keep the hidden global dependency, and the explicit argument shows which base every test uses.

The real cases go into a small table, `real_case` with name, stream, source and text, built by `real_cases()`. One test loops over the table, the same way the `text_cases` tests do. The existing dump delta becomes its first entry. The other two entries are recorded mod_dav_svn answers for svndiff1 and svndiff2, taken against the same old dump text. For the new text I want something that actually compresses, otherwise the server may store the new data uncompressed and the zlib or lz4 path never runs. Forty near-identical numbered lines, built by `compressible_text()`, give both compressors something to shrink. The comment above the table records where each stream came from and which version it is.

Edge cases: byte-at-a-time feeding matters most for the compressed versions. Each section's compressed data carries its own length prefix, and the decoder has to wait until a whole window is present before inflating it. A split inside the compressed payload, or inside the varint original-length header, is where buffering bugs would show. So each real case runs twice, once whole and once fed one byte at a time. Splitting at every byte, as `DecodesStreamsSplitAtEveryByte` does, would also work, but for streams of this length the two runs are probably enough. The byte-by-byte run already crosses every boundary. The stream literals use the `s` suffix so their embedded NULs are kept.

Outside this test file, the decoder probably needs support for versions 1 and 2. That means parsing the header version, decompressing the instruction and new-data sections with zlib or lz4 depending on the version, and handling the case where a section is stored raw because compressing it would not have helped. The build will need to link zlib and lz4 if it doesn't already. That part still needs a look in the decoder and build files. In the tests, nothing else depends on the old signature except the three callers being updated here.

The tests should pin down that each recorded Subversion stream, version 0, 1 and 2, decodes against its base to exactly the expected text, with every feed and the finish succeeding. They should also pin down that feeding the same stream one byte at a time gives the identical result. If any check fails, the failure message carries the case name, so a broken version is easy to identify.